nas-search cannot explain what happened during a search. The JSON and the readable output list devices, but not which network interface heard each one. Nothing shows which search workers started, which failed to bind and why, or how much each sent and received. When nothing turns up, the user gets no hint about the cause. Watching devices appear, change and disappear also has no output format. Wanted: the interface on every reported device, a worker line as each worker starts, hints, watch events in both output modes, and a full per-worker table with --diagnose.

Today this file formats only reports, devices and the end-of-search count. ReportJson and DeviceJson write the event name, the handle where there is one, and the record's fields. PrintableText turns a record field into text with control bytes replaced by '?'. DeviceTable builds rows in a fixed five-column std::array, finds each column's width, pads columns two blanks apart, trims trailing blanks and appends the device count. None of this knows about the workers behind the search or the interface a device came through, so the printer has nothing to say beyond the device list.

The new output needs a second table: the diagnosis, with eleven columns. Copying the padding loop would leave two versions to keep in step. So I am pulling it out into a Table helper over vectors of strings, sized to whatever rows it is given. Widths grow with the widest row, and each line still loses its trailing blanks. DeviceTable then keeps its header and the "device found"/"devices found" suffix and calls that helper. Its output should not change by a byte. I am also splitting PrintableText so the control-byte scrub works on any std::string. Hint text does not come from a deviceinfo field, and DiagnosisText has to clean it too.

For JSON I keep the ordered_json dump, so keys come out in insertion order. "interface" goes after the record's fields. ReportJson and DeviceJson take the interface name, which is empty for the shared workers, so every caller has to pass one now. WorkerJson writes role, address, interface, port and state. "error" holds setupErrorText only when the state is Failed, so a listening worker never shows a stale message. The counters are written only when asked for, because a worker announced at start has no counts yet. Role, state and watch kind become strings through small switch helpers that return an empty string outside the known values. HintJson spreads each fact into a field of its own and converts facts marked as numbers with std::stoll. That throws on text that is not a number, so I need to check that the hint code only sets the flag on digits. WatchJson writes only ip, host and reason for a gone device, since its record may be stale. Appeared and changed events get the full fields, the interface and a "seen" time from UtcTime, which is gmtime_r plus an ISO-8601 strftime with a trailing Z.

The readable forms stay one line each. WorkerText leaves out the interface and address when they are empty and adds the setup error in parentheses on failure. WatchText marks events with +, ~ and -. DiagnosisText writes "-" for empty interface or address cells and appends the last send error to a non-zero error count. It ends with either the hint lines or a sentence saying there were none.

Beyond this file, the header needs the new declarations and the includes for search health, hints and the watch event type. The search runner moves onto a session and output object that call these formatters. Every other caller of ReportJson or DeviceJson must be updated for the extra argument.

Tests should check that DeviceTable output is unchanged, including trailing-blank trimming and the singular/plural count. They should check that the diagnosis table aligns its columns, and that "interface" follows the record fields in the JSON. Worker JSON should show "error" empty unless the state is Failed, and the counters only when requested. Numeric hint facts should come out as JSON numbers. A gone watch event should carry only ip, host and reason. UtcTime should format a fixed time_t exactly, and control bytes in hint text should print as '?' in the diagnosis.